The shared chart test helpers (HandScale, HandLayout, ColumnOf, RowOf, TGraphFixture) live in a namespace called testing inside kestrom. Inside kestrom that name hides GoogleTest's own testing namespace. Other helpers, such as the modal driver, already use a different namespace. I want one helper namespace that does not clash with GoogleTest.

Right now this test file brings in ColumnOf, HandScale and RowOf with using-declarations through testing::. The escape test also spells testing::HandLayout in full. Inside namespace kestrom, unqualified lookup of testing finds kestrom::testing before the global one. So the fixtures have to write ::testing::Test to reach GoogleTest. Any later unqualified use of a GoogleTest name through testing:: in this code would look in the wrong namespace and fail to compile. The modal driver helpers already sit in testing_support. Renaming the hand-scale and fixture headers to that namespace gives one name for all helpers and removes the hiding. I prefer that to keeping the name and relying on the leading :: everywhere, which is easy to forget.

The headers' namespace blocks and closing comments change with the rename. So does every test that names them. That includes the fixture base classes written as testing::TGraphFixture, and this file's inline testing::HandLayout, not only the using lines. Behaviour does not change, so the existing tests are the check: every test file must build and the suites must pass as before.